The TAP data written from a recording keeps each pulse at the length it was measured. Hiss sometimes pushes a single pulse past the midpoint between two pulse kinds. The block reader still recovers those bytes from the second copy, parity and the checksum, but a loader or emulator that reads the TAP file sees a load error. Wherever a block's byte value is known for certain, the TAP data should hold that byte as the ROM wrote it, in both copies, so the file loads the way the ROM's own LOAD reads it.

Today `read_recording` writes every pulse into `r.tap_pulses` with `put_pulse` and passes the same pulse to the `kernal_reader`. The reader sorts pulses into short, medium and long and builds bytes from them. It then puts each byte into a copy's slot and merges the two copies into a `block`, where a byte counts as `sure` once both copies, parity or the checksum settle it. That knowledge never reaches the TAP data. A pulse that hiss pushed over a boundary stays in the file as it was, so a loader fails on a block the reader itself got right.

My fix is to go back and rewrite the pulses of every byte whose value is known. To do that, each slot needs to know where its first pulse sits in the TAP data. `add` therefore takes the TAP index of the pulse, but only when `put_pulse` wrote exactly one TAP byte for it; a long pause takes more than one, and its index means nothing. Each buffered `read_pulse` keeps that index. When a byte is put, I check that its pulses ran one after another, and if so I record the first index in the slot. The slot also gets a flag saying whether all 20 pulses were read, and the short, medium and long lengths in force at that moment. Those lengths are the right ones to rewrite with, because they follow the tape's speed around the byte. `put` can decline to overwrite a slot that was already read cleanly, so it has to say whether it stored anything. I use a pointer to the last slot plus a flag that `put` resets every time.

I rewrite here, in the reader, and not in a separate pass over the finished TAP data. The places and values are only known together inside the block assembly. A later pass would have to parse everything again. After `block_done` works out `sure`, I collect a `known` value for each byte. Countdown bytes are known from their place alone: 0x89 downward in the first copy and 0x09 downward in the second. Then I rewrite both copies with the ROM's framing. Each byte gets a long and a medium marker, then a pair for each bit: medium then short for a one, short then medium for a zero. After the eight bits comes an odd-parity bit. Each length is converted back to TAP units on the current clock and clamped to between 1 and 255.

Alignment is the main edge case. A byte that starts on a pulse misread as long can sit half a byte away from where it should. I only rewrite a slot if the next slot starts exactly 20 pulses later, or if it was read whole and either the previous slot ends just before it or it is the first slot. Slots whose 20 pulses would run past the end of the TAP data are skipped. A byte cut short still gets a place, marked as not read whole, so it can be rewritten only when its neighbour confirms where it sits.

The C264 case needs care. Once the machine is told apart, `tap_pulses` is recounted on another clock. The reader must then pick up the new clock, and it must forget the TAP positions of pulses it has buffered so far, since they were recounted. The retime call does both of these. It is also called once at the start so the reader has a target at all.

The test should compare the TAP units from a recording whose bytes were edited in place with the units from the clean recording. It should cover both data copies, whenever no byte remains in doubt, and allow a small tolerance for rounding. Edits that hide pulses shift everything after them, so those cases should be left out of this check.